The address-book tests have their own helper for inserting a row into a company table and getting its new ID back. Tests for other agendas, such as the new invoice outputs, need the same thing and should not have to copy it.

Today the insert helper `vloz` lives in the `Adresar` fixture. It opens a transaction on `dm.dbData()` and builds `INSERT ... (ID, keys) VALUES (GEN_ID(GEN1,1), ?...) RETURNING ID` from the `Radek` map. It binds the map's values in iteration order, which matches the order of `keys()`. It checks exec and next with the driver's error text, commits, and returns the ID. Nothing in it is specific to addresses. It only needs the open company connection, which probably comes from `OtevrenaFirma`. So I am moving it, unchanged, into that shared fixture as a protected member, rather than duplicating it in each new test fixture.

Because the name and signature stay the same, the existing calls in the `Adresar` tests should resolve to the base member without edits. I still need to check that nothing else in the base already uses the name `vloz`. An empty row would produce malformed SQL, as it does now. I am not changing that here. The tests to watch are the existing address-book ones: they should still pass. A new fixture using the shared helper should get distinct positive IDs from `GEN1`.